The tax-category table's error messages are hard-coded English strings built by concatenation. Translators cannot reach them, and they only say what is wrong, never what to do. A user with a bad line or a missing file should get a message they can translate and act on. It should say how to fix the line, or that the path can be given with --categories.

Today TaxTextTable::Parse reports two failures by concatenating English text. One is a line that is not "text<TAB>category 0..255<TAB>date or none". The other is a line that repeats a normalized text already in byText_. Load passes the plain label "tax-category table" to ReadDataFile, which probably builds its own English "cannot open" sentence around it. Pieced-together strings cannot go through the translation catalogue, because translators need whole sentences with placeholders so they can reorder them. I'll use platform::Format with platform::Tr and printf placeholders: %d for lineNo and %s for name.c_str(). Each message gets a remedy clause: "correct the line" or "keep one of the two lines". For the open failure, Load hands ReadDataFile a whole-sentence platform::MessageId with two %s slots, path then reason, plus the --categories hint. This means ReadDataFile's signature has to change to take a message id instead of a label. The standard chart and layout loaders call it too, so they must be converted at the same time.

Edge cases: the repeated name is printed as the user wrote it, not normalized. The %s/%d order in each msgid must match the arguments, or a translation could misread them. Tests should pin the exact English text for a malformed line and for a duplicate line, with their line numbers. They should also cover a missing file, where the message should contain both the path and the --categories advice.